Getting the xdata for every sheet of a drawing takes one blockEntitiesWithXData round trip per paper-space layout. Over the bus this is slow for drawings with many sheets. A single call should return all paper-space layout blocks with their entities' xdata, in tab order and without "Model". The forwarding host must pass that call through like the others.

The base Host is getting a virtual that returns every paper-space layout's block with xdata. It is built on blockEntitiesWithXData and skips "Model". The engine, the bus host and the fake host each override it, and the bus host maps it to an AllBlockEntitiesWithXData method. ForwardingHost also needs an override. Without one it would fall back to the base loop, which calls document() and then blockEntitiesWithXData per layout. Each of those is forwarded on its own, so the inner host's single-call override would never be used. My override forwards through next("layoutBlocksWithXData") like its neighbours, so tracing or error reporting tied to that name works the same way.

There is one edge. The nearby methods forward through next() unconditionally. I keep the base implementation for the case where m_inner is null, so a ForwardingHost with no inner host still answers from its own document() and per-layout calls, and those per-layout blockEntitiesWithXData calls still go through next(). A test should check that the call reaches the inner host exactly once. It should also check that with no inner host the result still lists non-Model layouts in tab order.